When an operator types a number outside an option's range into a spin box and saves, the box only gives a generic "must be a whole number from … to …" line. The spin box also snaps back on Save, so the typed number is lost. The box should instead name the group the option sits under, the number typed, and the limit it crosses, and say that nothing was sent. The typed number should stay in the field so the operator can correct it.

Today the editors report a refused spin-box number through SettingOption::check, which gives a requirement sentence like "\"UDP Port\" must be a whole number from 1024 to 65535." It doesn't repeat what was typed or say which limit was crossed. The group prefix is also added ad hoc, for example "Remote Settings: " in ProfileCodecData::check. I'll add a SettingOption method that takes the typed text and a group name. For an int option, a number that parses and is above max or below min gets "above the maximum of" or "below the minimum of", with units if the option has them. Anything else falls back to check() with an empty codec list. Then "Nothing was sent for it." is appended, and the group prefix only when the group is non-empty.

Putting this on SettingOption keeps the wording in one place for both editors. ProfileCodecData gets a static sideText so the profile editor uses the same group names. It returns empty for "settings". Each editor's checker becomes checkTypedNumber. The spin box must keep the typed number after a click on Save, not put its last value back. Tests should pin the exact sentences for 5 and 70000 on "UDP Port" under "Program". They should also check that the field still holds the typed number and that Discard stays enabled.